The main window looks complete, but nothing in it works. Clicking an entry, the New/Save/Delete/Open Site controls, the menu items, the colour swatches or Exit does nothing, hover captions never appear, and the window opens without asking for the master password or listing any stored entries. Every control should do its job. Startup should check the password and load the entries, and the image shortcuts should do nothing when no entry is named. A colour the user picks should apply now and still be there at the next start. Until then, the program cannot be used.

Right now every event handler on Form1 has an empty body, and formLoad returns true no matter what. So the window always opens without checking pw.dat and without listing entries. Clicks, menu picks and hover events all do nothing. The work the handlers should trigger now lives elsewhere: runStartup in the startup code, the entry commands (showSelectedEntry, newEntry, saveEntry, deleteEntry, encodePlainEntryFile, loadTempEntryNames), changePassword, and the web commands. Form1 just never calls any of them.

I want each handler to stay one line that passes the window, dialogs_, shell_ or dataDirectory_ to the matching command. The obvious alternative is to write the logic straight into the Form1 handlers, since their names invite it. But the commands take a WindowState, and FakeWindow implements that interface without widgets. So the real behaviour can be tested against a plain data directory, and Form1 stays glue. formLoad becomes a comparison of runStartup's result with StartupOutcome::Ready. A missing pw.dat or a wrong answer then stops the window from showing, and the startup code already reports those cases.

Several controls do the same thing, and I need to keep the small differences between them. New is reachable from f1, Image4, Command9 and Command1. The menu item and the image ask the web-address question with kNewEntryPrompt, and the two panel buttons use kNewEntryPanelPrompt, so newEntry takes the first prompt as an argument. Save and Delete each have a menu item, an image and two buttons. Only the images check lblw first and do nothing while the web-address box is empty. The menu items and buttons always call through, and saveEntry and deleteEntry ask the user to confirm before changing anything. Open Site reads lblw's text and passes it to openSite. Exit, from om4 or Command10, calls endProgram.

The colour chooser is the one place where some logic stays in Form1. om7 shows and raises Frame4, and Command11 hides it. clr_Click reads colourValue from the clicked swatch and applies it with setBackgroundColour. It then writes the value as a single number line with storage::replaceFile, going through kColourFileNew so the colour file is swapped in one step. If the write fails, the user gets a fileProblem warning naming the target and the status. The colour still stays on for this session, because it was applied before the save was tried. The hover captions set Label3 to New, Save, Delete or Open Site, and moving over Frame3 clears it.

Other parts have to be in place too. The includes bring in the headers for the commands, dialogs, messages, storage helpers and widget types. I still need to confirm that Form1 has the dialogs_, shell_ and dataDirectory_ members, plus endProgram and setBackgroundColour, with the signatures these calls expect. I also need to check where kColourFileNew is declared, since it is not taken from storage the way kColourFile is. The clr vector is indexed with at, so a bad index throws instead of reading past the end.

Most tests belong on the commands, run through FakeWindow. For the glue itself, I would pin down a few things. formLoad should be true only for Ready. Image1 and Image2 should do nothing while lblw is empty, and the Save and Delete buttons should not check. Each New entry point should use the right prompt. A swatch click should change the background and write the colour file, and when that write fails it should warn and still keep the new colour for the session.